While a measurement runs, the window gives no sense of progress. It does not show which pass is under way, how many passes and points remain, or what values are being read. When an instrument stops answering or misbehaves, nothing appears until the run fails or ends. Operators want to follow a run as it happens: its start, each pass, each measured point, its end, and any instrument link trouble as it happens. They also want a live plot of the points.

The worker class in this header already tells the window about report workbooks (rows waiting, saved, recovered). It says nothing about the course of a measurement. measurePower loops over passes while the power plus the step stays below powerCeilingDbm and stopFlag is unset. The only signal it sends at the end is stopingMeasure. I want signals for the run starting, each pass, each point and the end of the run. I also want one for instrument trouble that forwards each driver's linkTrouble together with a readable instrument name. The window can then feed a status widget and a plot. Carrying the data as a single MeasuredPoint struct, registered as a metatype, keeps the signal stable across the thread boundary. It also covers both power and spur points, where a long argument list would not.

The total number of passes is the tricky part. With cycling on and a power step of 0, the loop never ends on its own, so passesFrom returns 0 in that case to mean unknown. Otherwise it counts the passes the same way the loops do. A power pass runs while the next step stays below the ceiling, and only once without cycling. A spur run always makes its first pass. The count is capped at 100000 as a guard. Cycling and the step can change while a run is going, so I recompute the count at each pass.

A point is reported only after its row is written. runPass and runPower are members so that reportPowerPoint can fill in the pass and the output power. Tests should check passesFrom for the zero-step cycle, the no-cycle single pass, and the spur minimum. They should also check that runEnded carries the stop state.